Temporary files written beside a trusted file get names built from the process ID and an attempt counter, so anyone can work out the name in advance and take it first. Each platform needs a way to produce names nobody can know beforehand.

The shared header now declares a platform function that returns a number from the system's secure random source. The Windows side gets it from RtlGenRandom and falls back to juce::Random::getSystemRandom() if that fails. This POSIX file only has helpers like isOwnRegularFile, so it needs the same function, or it won't link. The temporary-name helper, probably temporaryNameFor, then builds names from it. On Windows, that lets the retry loop go down to 16 attempts.

I use getrandom with no flags rather than reading /dev/urandom. That way no file descriptor is needed, so running out of descriptors or a missing device node can't break it. The loop retries on EINTR and adds up short reads. Any other error, or a zero return, falls back to the framework generator, which still gives a different value on each call, so name creation never fails outright. Whether every POSIX target this file builds for has sys/random.h and getrandom still needs a look. A test should check that repeated calls give different values, and that temporary names made for the same file name differ between calls.